The trailing comments on the members of CommandLine and StartupState are aligned unevenly. Some sit three spaces after the code and some two, so they do not line up in a column, and they differ from the one-space style used elsewhere. The header should follow the project's uniform formatting, with no change in behaviour, so that later diffs stay clean.

In CommandLine the comments after profile, homeDir, server and files sit at one column, but asyncAllowed's comment is further right because its declaration with its initializer is longer. The block looks ragged. In StartupState the comments are aligned, but with two spaces after the longest member. The continuation line under upgraded is indented to match that column. The same reformatting is probably going on in other headers and sources at the same time: one space before a trailing comment and before "// namespace", and short function bodies split onto their own lines.

I will realign both structs so each comment starts one space past the longest declaration in its group. The continuation comment under upgraded moves with it so it still reads as part of the same note. Only whitespace changes. Member names, default values (mruLength 4, versionAtStart -1) and shortcutsBeforeMainWindow's threshold of 119 stay as they are. No test is needed beyond the existing ones still compiling and passing.